File conversion takes its behaviour from the program-wide settings and keeps its working buffers and temporary-name counter in globals. It also decides on its own whether to print messages or show a message box. So the conversion code cannot be used or tested without writing into the global settings and resetting them afterwards, and it depends on the driver. I want the caller to hand each conversion everything it needs: BOM, line breaks, header rewriting, source handling, lossy policy and security copying. The caller should also choose where reports go. The security helpers' diagnostics should follow the same rule.

Today the batch driver's `ConvertOne` passes `ConvertFile` only the two paths, the charsets and the size and loss out-pointers. Everything else the conversion consults comes from the global settings, which is why the conversion tests assign `ProgramSettings().writeBom` and `lineBreakName` and reset `ProgramSettings()` in set-up and tear-down. The conversion source also holds a static `TextPipeline`, a read buffer, a piece size changed through `SetConversionPieceSize`, and a counter for temporary names. It includes the driver's output and settings headers and the message-box header, so the conversion layer reaches up into the driver.

The comments explain the globals: fresh memory costs more to touch than the conversion itself, so the buffers are reused from piece to piece and file to file. I want to keep that property and move the state into a converter object. `BatchRun` owns one for the whole run, so reuse across files still holds. The alternative, a struct of globals or a thread-local, would keep the hidden coupling, so I don't take it. The temporary counter moves with it. Names stay unique within a run because one converter serves it. The process id still separates concurrent runs, and a taken name is still skipped rather than reused.

The options are built once from `Settings` in the run's constructor and held as a const member. Here I fold in the master switch: keeping the DACL or the owner requires `keepSecurity` as well as the specific flag, so the converter never needs to know about `keepSecurity`. The other fields are `writeBom`, `lineBreakName`, XML and HTML header rewriting, replace or move of the source, and `allowLossy`. They map one to one.

For reporting, the run holds both a printed and a dialog reporter and binds a reporter reference to one of them. It picks the dialog reporter in `uiMode` and the printed one otherwise, and the dialog reporter gets `!settings.noMessageBox` so message boxes can still be suppressed. Member order matters. `printed_` and `dialog_` must be declared before `reporter_`, because initialisation follows declaration order and the reference must bind to an already-constructed object.

The owner-from-prefix path needs the same treatment. `AdjustProcessPrivileges` and `CUserTranslationTable::ApplyOwnerFromPrefix` should take the run's diagnostic stream explicitly, in both the single-file path and the wildcard loop. On the helper side, `TakeOwnerShip` takes an account and a diagnostics sink rather than a raw SID. `DiagnosticsCapture` should capture in memory instead of through a log file path. Other callers of these helpers probably need the same update, and I still need to look for them.

The tests should stop touching global settings altogether. Each fixture owns a converter, a default options value and a recording reporter. They set the piece size on the converter and flip `options_.writeBom` or `lineBreakName` directly. The existing expectations should hold unchanged: an empty source gives only the mark, marks are replaced, line-break names ignore case, and an unknown name removes the breaks. Small pieces should still give the same file. With recorded reports, tests can also pin down which messages a lossy or failed conversion emits, without a console or dialog. The advapi tests should check that the owner and ACL calls still happen in the same order with the new signatures.